When the link thread loses its serial line (an adapter pulled out, a pty whose other side closed), it should close the line and try the path again about once a second until the meter comes back. Today, opening the serial port logs every failure at LOG_ERR. With a retry once a second, a missing adapter would flood syslog with an identical line every second. Open failures during these retries need to be rate-limited, with at most one logged per minute. Callers that are not retrying should still have every failure logged, as they do today.

Today serial_open logs each failure with its own syslog call. That covers open, the isatty check, the flock check (which reports "in use by another program" on EWOULDBLOCK), and tcsetattr. Each message has the form "<call>(%s) error: %s" with the path and the reason. The link thread is changing from probing a failed fd to closing it and reopening its path every kReopenMs. It keeps a log_limit, reopen_log, so that failures are logged at most once a minute. That only works if serial_open itself can be told to stay quiet.

I'll add a log_limit pointer parameter to serial_open. A small local lambda, failed, wraps syslog. It logs when the limit is null, or when log_limit_pass(limit) lets the message through. Routing all four messages through it keeps the message text exactly as it is now, so existing log assertions still match. A null limit keeps today's behaviour for the first open and any other caller. The alternative is to have the caller suppress logging by swallowing errors after the call. That would lose the specific reason (in use, not a tty, errno text), so passing the limit in is better. tcsetattr failure still returns the fd and only logs, and that stays the same.

Every caller of serial_open has to be updated, and the declaration in serial/serial.h changes. Tests should check two things. First, with a null limit every failure is still logged. Second, with a limit, repeated failures on a missing path log only as often as the limit allows, and the message text is unchanged.